The benchmark makes its fresh register copy with QFile::copy, which writes everything to disk before returning. A user's copy made with cp leaves the pages for the system to write out later. The bench needs a way to copy a file the way cp does, so it can measure first runs under those conditions.

The bench's helper file today can drop a file's cached pages and read resident memory, but it has no copy. The worker driver uses QFile::copy, and its own comment says that copy is on the disk before it returns. That hides a real cost. The statement fill now writes out pending pages on a thread of its own, because a commit waits until every page the system has not yet written is on the disk. A register copied into place just before can leave gigabytes of such pages. To measure that first run honestly, I need a copy that behaves like cp.

So I am adding copyAsCp. It opens both files through QFile, truncating the target. It then loops on copy_file_range over the raw handles with null offsets, asking for up to 1 GiB (size_t(1) << 30) per call. It stops at a zero return, means true, and treats a negative return as failure. It does no fsync, which is the whole point. A failed open also returns false. It copies between cached pages the way cp does, rather than reading and writing through a buffer, so the resulting state matches what a user's cp leaves behind. The declaration goes into the header beside forgetCached. measureAll's fresh lambda then chooses between QFile::copy and this new copy. A test should check that the copy's bytes match the source, and that a missing source gives false.